The main window can find cameras on the network, but it cannot change where a camera lives. An installer who finds a camera on the wrong subnet has no way to give it a new static address, netmask, gateway, or switch it to DHCP from the tool. I want a "Setup Product IP" command in the list's context menu. It should open a dialog with the selected camera's current settings and an admin login. Entries the camera could never accept should be refused before anything is sent. An address another host already holds should be refused too. A wrong password or a camera that never comes back should be reported clearly. When the camera does answer, the window should show its new address promptly instead of waiting out a full search.

Today the window runs searches and applies KDSP replies to the device list. `DeviceList::ApplySetReply` already turns a set reply into an updated row or AuthFailed. What is missing is the step that builds such a set request from user input. There is also no way to mark a row when the refusal comes from somewhere other than a KDSP reply. So I am adding `DeviceList::MarkStatus`, which sets a row's status by index under the list's mutex and returns false for an out-of-range index. That gives the window one way to record an "Authentication failed" refusal from the camera's web server.

The dialog itself I want testable without the event loop. So the window gets an injectable `execNetworkDialog` function that receives the `CDialogNetwork` and returns its result. Tests fill the named line edits and call `OnSet()` directly. The dialog's rules need pinning down. Picking DHCP disables the IP field and the network checkbox. Ticking the network checkbox also disables the IP field. An empty password is refused with "Enter the administrator password.". An IP that is invalid for the netmask, such as the network address, is refused with its own message. Answering No to the confirmation leaves the dialog rejected, and answering Yes accepts it and exposes `Image()` and `Password()`. Cameras with web mode 8 use the factory login, so the admin and password fields are disabled.

Before sending, the new address should be checked with a ping through an `IAddressProbe`. I keep that check, `CheckNewAddress`, as a pure function over the change so it can be tested with a counting probe. It returns NotNeeded, and must not probe at all, when the address is unchanged or the new setting is DHCP. It returns InUse on a reply, Free on no reply, and Unavailable when probing cannot be done. In the window, an in-use address ends the setup with an "Error" caption, names the address in the message, and re-enables the commands. I considered pinging from inside the dialog, but the dialog does not own the network side, and the window already handles prompts and enablement.

After a change is sent, the window runs a follow-up search so the row picks up its new address. A full search takes 18 passes. If the camera answers the first one, the search should end early. The test asserts fewer than 4 progress signals, which keeps this honest. The test environment gets a short `refreshPassTime` so this stays fast. If the camera never returns, the user sees "Some Server Editing is timeout". The success path must not show that text, and the entered password should be remembered for the next dialog.

One side effect concerns the `Startup` fixture. The new lab tests add hosts and addresses, so startup checks could pick up whatever an earlier test left behind. I make that fixture enter a namespace of its own, with only loopback, through `test::LabNetwork`.

The tests should cover both the KDSP path and the refusals. For the KDSP path, two cameras get changed in turn, and each row must show the new IP and "Found". For the refusals, the test uses the workstation's own address, which is in use, and a wrong password. The row must then read "Authentication failed" and keep its old address. A silenced camera covers the timeout. A last test checks that right-clicking a selected camera pops a menu named "reducedMenu" with the single action "Setup Product IP".